The About dialog builds its fonts with its own private helper that takes a family, a pixel size and a bold flag. The dashboard card, the main window and the application-wide font setup each build their fonts by hand in the same way. Font construction and the Segoe UI / Arial / Consolas fallback substitutions should live in one shared place, so every window asks for fonts the same way and gets the same fallbacks on machines without the Windows fonts. The About dialog should look exactly as it does now.

Right now TfAbout carries a file-local makeFont in an anonymous namespace. It creates a QFont from a family name, sets a pixel size and sets bold. It is used for the dialog's base font (Segoe UI 18, not bold), the nickname label (32, bold), the name label (24, bold), and the city and credit labels (Segoe UI Semibold 20, bold). The same three steps are written out inline in DashboardCard, TfMain and Look::apply. The substitution table for missing Windows families currently sits in Look::installFontSubstitutions, with its substitute helper in Look's anonymous namespace. That is why the logic is spread around: each file rolls its own.

I'm moving this into a shared ui/Fonts unit. It gets a make(family, pixels, bold) with bold defaulting to false, since the dashboard caption and the app font call it with two arguments. It also gets an installSubstitutions that Look::installFontSubstitutions forwards to. In TfAbout the helper and its anonymous namespace go away. I include ui/Fonts.h and swap each call one for one, keeping the same families, sizes and bold flags, so the dialog's look does not change. One empty line is left where the namespace was; that is harmless.

The rest of the sweep touches DashboardCard, TfMain and Look. In DashboardCard and TfMain I'm also moving colour styling off stylesheets onto palettes. There is nothing like that to do in TfAbout beyond the font calls. One thing to keep: the existing installFontSubstitutions guards against running twice with a static flag, and that guard is being removed from Look, so installSubstitutions probably needs its own guard. I'll check that. A test should assert that the About labels report the expected pixel sizes, bold state and requested family. A test should also check that make leaves bold off by default.